The App class holds everything: main-window state, controls, commands such as the Maharaja's teaching, and the close handling. This makes it hard to follow and extend. The main window's state and controls should sit apart from the shell, and the tests should keep checking the same behaviour once that split is made.

Today the tests reach directly into App for controls and state. Examples are s.app().c("List1") and s.app().s.output_lines. Commands like Command13_Click and teaching_command are App members that use set_result_line, s and rng() on the App itself. I am moving the main window's state and controls into a MainWindow reached through app.main(). The commands become free functions taking a MainWindow&. App stays the shell that routes clicks and window closes. I chose this over keeping forwarding accessors on App, because forwarders would hide which object owns the data.

In this Trifecta test the behaviour stays the same. It seeds seven List1 lines, writes output_lines[5] as "kept", and expects seven result lines after clicking Command8. Only the access path changes, to s.app().main().c and s.app().main().s. Other tests need the same edit. Constants like kRevealPressThreshold probably move out of App into a shell-commands header. Also, form1_closed_by_user becomes main_window_closed on App.